The sources no longer match the project's formatter settings. Several files, including the one that builds the progress window, have call arguments, one-line loops, switch cases and trailing comments laid out differently from what the formatter produces. The code should be brought back to the formatter's output so that later edits show only real changes and a formatting check passes.

In the progress window's create handler, the call that makes the file-name STATIC control breaks its argument list after the style flags. The formatter, filling each line up to the column limit, would instead pull the first x coordinate, 12, up onto that first line and start the continuation line with the y coordinate. Nothing changes in behaviour: the arguments, styles, position, size, parent, id and instance all stay the same. The other files need the same kind of pass. Long conditions and calls get wrapped, short loops and functions get joined onto one line, single-line switch cases get expanded, and trailing comments get realigned.

I run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed and each result is exactly what the tool produces. The one risk is a reformat that quietly changes a literal, so I look over the string tables and the byte-search strings in the tests afterwards. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences when run a second time.